When the run tool rejects an unknown program switch, its message tells the user to "see zephautomat(1)". That man-page pointer is hardcoded, so the advice may not fit every platform. The check tool does the same. Both should point to the right switch reference, from one shared source.

In main, every entry in options.switches goes through zeph::IsSwitch. The first one that fails is reported to std::cerr with a fixed "(see zephautomat(1))" pointer, and the tool returns kRunIncomplete without running anything. The check tool prints the same hardcoded reference, and the INI encoding warning spells out a platform-specific iconv command inline. Advice that depends on the platform is scattered as literals across tools. It should live in one platform helper, the new tool_advice header, so each platform can say where its documentation is.

I will keep the message structure and the kRunIncomplete return as they are. Only the parenthetical becomes a call to zeph::platform::SwitchReference(), and the check tool gets the same call. A test should pin down three things for an unknown switch: the full stderr text with the reference from SwitchReference(), the return of kRunIncomplete, and that nothing runs. On platforms that have it, the reference should still read zephautomat(1).